In the data backup module, the folder that holds the tiered JSON snapshots is called `backup_folder`. The name is easy to confuse with the separate backup archive jobs that live alongside it. I want the parameter and the `DataBackup` member renamed so it is clear this is the snapshot store. Behaviour and paths on disk must not change.

Today `tier_folder`, `current_file_path` and `sweep_temp_files` take a path named `backup_folder`, and `DataBackup` stores a `const std::optional<std::filesystem::path> backup_folder`. That path is the root of the tier folders. `tier_folder` appends the tier name, and `current_file_path` builds "<folder>/current/<domain>.json". Other code, such as `known_folder` and the setup tests, also reaches for "backup" when it means this folder. The app separately has `backup_archive::BackupJobs`, so "backup folder" reads ambiguously. I'm renaming it to `snapshot_folder` everywhere. Only the name changes. The directory on disk is still "data-backup" under the local data folder, and absence still yields "data backup dir unavailable".

Because the member is public, every user has to be updated together: the header declarations, their definitions, the `DataBackup` constructor and its initializer, `known_folder`, and the setup tests that compare `snapshot_folder` against `local / "data-backup"` or expect it to be empty. I'll also grep for any remaining `backup_folder` uses elsewhere. The doc comment on `current_file_path` still says "<backup folder>", and I'll probably leave or adjust it. No new test is needed. The existing setup tests already pin that the path value is unchanged.